The main window's widgets still carry opaque, numbered object names such as PkmnControl1, LandPkmnBox1, NoPkmnLabel1, Gload and FER_1. Tests and anything else that looks widgets up by name are hard to read and easy to get wrong. The controls should have descriptive names that say what each widget is (tab widget, species list, no-data label), and the tests should find the widgets by those names.

The window-scale test finds widgets by object name through Control. It reads the font of LandPkmnBox1 to pick the widest encounter slots, walks every visible page of the PkmnControl1 tab widget, and checks that NoPkmnLabel1 is visible on an empty map. Those names are being replaced across the form with descriptive ones: TableTabs, LandSpeciesList and NoDataLabel, along with MapCombo, FishingTab, FishingChance1–4 and so on. So these three lookups have to follow. If they don't, Control won't find the widget and the test breaks, probably as a failure or a null dereference rather than a clear message. I'm only changing the string names. The fixture building, the sheet loop that skips hidden tabs, and the misfit checks stay as they are.

The other suites (window captions and initial state, sheets, fishing) get the same renaming, and the save slot Save1Click becomes SaveChosen. I still need to search the project for any other lookups by the old names. Nothing new needs to be asserted. The existing checks already pin down that each renamed widget exists with the expected type, and that NoDataLabel shows on an empty map while the sheets stay hidden.